When keelwick-cli receives SIGTERM or SIGHUP while it is rendering, for example during a preview, the child programs it has started can be left running. That includes the headless browser and any zip tool. Today only Ctrl-C is meant to end a render cleanly. Every one of these signals should stop the render, end every child the CLI spawned, remove temporary folders, and exit with code 130 and the "interrupted; nothing was written" message.

At present, ZipTool's run and countOutput launch a QProcess and wait on it. They call stop only when their own timeout passes. If the CLI is killed by a signal while one of these waits, nothing ends the zip child. The headless browser has the same gap: its group is killed in HeadlessBrowser::end(), so a signal that ends the process early skips that cleanup. What I need is one shared record of the process groups the CLI currently owns, so that a signal path can kill all of them. For this file, that means each running child registers its pid right after launch succeeds and unregisters on every return path.

An RAII guard is the reliable way to do this. Both functions return early from several places: timeout, output over the limit, and normal finish. A destructor covers every one of those exits, where paired calls at each return could be missed. The guard is created only after launch succeeds, so a child that never started is never recorded. Copying the guard is disabled, because two copies would remove the same pid twice.

HeadlessBrowser needs matching add and remove calls, and main needs to install the signal cleanup. The CLI test should repeat the Ctrl-C case for SIGINT, SIGTERM and SIGHUP. For each one it should check exit code 130, the message, that no PNG was written, and that no Keelwick temporary folders are left behind.